When a channel's serial port fails to open (for example, the device is missing), the test panel's link fields stay locked: port, baud rate, parity and unit id. The user can't change them to try another port, even though no link is open. The fields should lock only while a link is actually open and unlock when it closes. The port list should still show the name that was tried.

Today `Sequencer::OpenChannelPort` calls `host_.LinkOpened(settings.PortName)` before it attaches the port and tries `port_.Open`. In `PultrixHost` that one callback both selects the name in `TestPort` and calls `SetTestLinkFieldsEnabled(false)`. So the fields lock even when the open fails. The callback is made on the promise of an open, not on the fact of one. I could just move the call after the open, but then a failed attempt would no longer show the chosen port in the list, and I want to keep that. So I split the callback. `SelectLinkPort(portName)` stays where the old call was. A new `LinkOpened()` fires only after "Port open." is set. By the interface comment, a TCP link counts as open even when its connection did not come up. The `SequencerHost` interface, `PultrixHost` and the fake host in the sequencer tests all need the new pair.

The sequencer tests should record "port Com2", "open", "closed" in order. A device opener that returns nullptr should record only "port Com7" and show "Could not open Comport!". An integration test should check the whole flow. Map channel 1 to a missing device: the port stays closed, `TestPort` reads "Com2", and all four fields are enabled. Remap to a real pty: the fields lock. Then `ClosePort` frees them again.